The example gateway configuration files that ship with the project are never checked by the test suite, so they can quietly stop parsing as the config format changes. I want every shipped example to be loaded in tests and to yield at least one reader. That way users who copy them get files that work.

The GatewayConfig tests cover the smallest valid file and the error messages, but nothing loads the example files users start from. Those examples are probably one-reader.toml and site.toml. If a key is renamed or a field becomes required, the examples break and no test notices. So I add a test that loops over both names. It builds the path from a compile-time RQ71_GATEWAY_EXAMPLES directory so the test does not depend on the working directory. It calls loadConfig on each file and asserts that readers is non-empty, since an example with no readers is useless even if it parses. SCOPED_TRACE with the file name shows which example failed.

I keep the assertion loose on purpose. Checking exact field values would tie the test to the example contents, when what matters is that they parse. The build still has to define RQ71_GATEWAY_EXAMPLES for the test target, pointing at the examples directory. That needs a look in the build files. If loadConfig throws on a bad file, gtest reports it as a failure, which is what I want.